The statement that locks the keyring in the locked-keyring test of SecretStoreTest is wrapped in a way the project's formatter does not produce. The file should match the formatter's output so format checks pass and later edits do not bring unrelated whitespace churn.

Today the lock step in LockedKeyringRefusesThePasswordsAndTheDialogSaysSo breaks after the opening parenthesis of test::RunProgram and puts the two concatenated dbus-send string literals on their own indented lines. The formatter probably wants the break after the equals sign instead, with the call starting on the next line and the second literal aligned under the first. The file drifted from that, most likely from a hand edit.

I only reflow this statement. The command text stays exactly the same: a session dbus-send calling org.freedesktop.Secret.Service.Lock on the login collection path. The ASSERT_EQ on lock.exitCode and everything after it stay as they are. I don't split or shorten the literals, because that would risk changing the command. No new test is needed. What matters is that the formatter leaves the file alone afterwards and the test behaves as before.